Section dividers in this file use a two-line style: a long dashed rule, then a label line. The divider style should be one consistent, compact single-line header, matching the rest of the codebase, so sections read uniformly and take less vertical space. Behaviour must not change.

Right now the file splits into sections (Text, Buttons and zones, Formatters) using a long row of dashes in a comment, followed by a second comment naming the section with a trailing period. I want each one collapsed into a single line that wraps the name in short dash runs, like "---- Text ----", and drops the period. Other files probably use this shorter form already, so that needs a check to keep things consistent, but I won't assume it. I'm not adding a separate banner or a doc-comment style because a plain one-line marker is enough to find sections.

This touches comments only. m_Text, ButtonHalfSize, m_MouseIn and the formatter NOTE stay as they are, and that NOTE is a real explanation, not a divider, so it stays too. I should search the rest of the file for any remaining dashed rules so none get missed. No test is needed beyond confirming the file still compiles the same.